When a table is added to a FoxPro database container, its long field names are not made to fit the container's code page or OBJECTNAME's 128-byte width. A name the code page cannot hold is then stored in a lossy form. After that, checking the table against its .dbf reports a mismatch. Long names should be stored as valid, lower-case names in the container's code page. A table whose long name only stands in for the field's own name should still be accepted.

Right now addTable writes one Field record per long name as given. checkTableFile compares the .dbf's stored field names with fieldNames(table.objectId). The container also depends on a CodePage class that I am replacing with encoding::TextCodec, chosen from the container's code page mark. A long name with characters the code page lacks is stored changed, so the comparison breaks. I want addTable to run long names through the field-name rule, with maxBytes set to OBJECTNAME's 128 bytes and upperCase off so they keep lower case.

For checking, I add columnNames(tableObjectId, storedNames). It lowercases the stored names and fits them with the same rule. Wherever the recorded long name differs from the lowercased own name but equals its fitted form, it uses the own name instead. checkTableFile calls it. Tests should cover a field whose name has a character outside the code page: adding the table, then checking it, must pass. A genuinely different long name must still be kept as it is.